Every test file rolls its own temporary-folder setup and its own whole-file read and write helpers. The copies differ in naming and cleanup, and some never clear a leftover folder first. Tests should share one scratch-folder and file-I/O facility so they all behave the same way.

In this file, ScratchFolder lives in project_test. It clears and recreates a folder named with a "lumora_project_" prefix under the temp directory, removes it on destruction, and offers operator/ returning a string plus Path(). The other test files each hand-roll something similar. They build names from the test name, sometimes add a random seed or pid, and create in SetUp and remove in TearDown. The atomic-file test removes its folder only at the very end, so an early assertion failure probably leaves it behind. Their read and write helpers are duplicated too.

Since this class is already the cleanest of them, I move it into a shared base test-support header under lumora_test. Here I keep the name with a using-declaration, so callers in the project_test namespace still compile unchanged. Fixtures hold a ScratchFolder member, which covers cleanup on assertion failure. The shared prefix and folder naming need care: per-test names must stay distinct. Tests should still pass with their unchanged expectations.